The tests for Form1's file dialog cover only a normal choice. Nothing checks that cancelling the dialog, or choosing a path too long for the program's 260-character buffer, leaves the name field and the file that is sent as they were. I want a test that pins this down so a regression in either case shows up. The harness also needs to let a test open the dialog without filling it in.

Today the harness's Program::ChooseFile does everything in one step. It clicks IDC_BUTTON2, waits for the new dialog, finds the file-name field, types the name and presses Open. A test cannot stop partway, so it cannot check what the dialog shows before typing, and it cannot press Cancel. I plan to split the part that opens the dialog and locates the field into OpenFileDialog, which returns the dialog and field handles in a small FileDialog struct. ChooseFile then calls it and keeps its retry loop for typing. Adding a separate "cancel" helper would duplicate the lookup code, so I prefer the split.

The new test first chooses a.mp3. It then reopens the dialog and waits until the field holds that name, because the dialog may still be filling in its fields when it appears. It posts IDCANCEL, waits for the dialog window to go away, and expects IDC_EDIT1 to still read "a.mp3". Next it chooses a path of exactly 260 characters inside the test directory. That is one character more than the buffer can hold with its terminator, so the name field must not change. Last, it clicks IDC_BUTTON1, waits for the device to close, and compares the captured stream with the expected one for "a" and the original data. This shows that the path which did not fit did not replace the file that gets sent.